The password-reset e-mail escapes its link with its own private HTML-escaping helper, and the functions e-mails keep a separate near-identical copy. The two have drifted: the reset one leaves single quotes alone. Escaping should behave the same in every e-mail the backend sends.

Right now this file has a local `html_escape` in its anonymous namespace. It replaces `&`, `<`, `>` and `"` and passes every other character through, and `reset_message` uses it to build `href` for the HTML body. The functions code has its own `escape_html`, which also turns a single quote into `&#39;`. Two copies of the same loop have already diverged, so I want one shared version. It belongs in the mail module next to `is_valid_address`, because both callers already depend on `mail`.

I'll move the fuller version, including the single quote, into mail and declare it in the mailer header. Then I drop the local copy here and call `mail::escape_html(link)`. The functions header gets a using-declaration so its existing unqualified calls still resolve. One behaviour changes: a link containing `'` now comes out as `&#39;` inside the href. That is still a valid attribute value. A test should pin all five replacements and check that other text passes through unchanged.